Today, whether a file read from a tape or disk image came back whole, cut short, or not at all can only be learned by clearing the disk's last error, reading, and checking afterwards whether that error became "past image". The same goes for other side facts, such as VLIR records counted short, which hang on the disk object until the next read. The T64 tests should learn these things from the read itself, and should get unknown-size and save results through the disk's damage and save reporting. That makes each answer belong to one read, so nothing carries over or depends on hidden mutable state.

Right now the T64 tests find out about a read through side channels. readEntry in this test file calls setLastError(kErrNone), then runs getEntry and readFile. It counts the file as cut short if lastError() equals kErrPastImage afterwards. The layout test asks sizeUnknown() directly on the disk. The save tests treat the result of saveAs as a plain bool. Each of these depends on state that a later walk or read could reset or overwrite.

The disk API is gaining a per-read result, entry_read_t from readEntry(entry). It carries the bytes, a read_outcome (whole, cutShort, unreadable), and things like recordsCountedShort and namedByContainer. Image-level facts move into damage(), which holds sizeUnknown, notes and maySave(). saveAs now returns something richer than a bool, and the shared test support header gets a saved() helper to turn it into a yes/no. I will move this file onto that surface instead of keeping the old getters alive just for tests. Keeping them would leave two sources of truth, and the lastError dance is exactly the thing that made reads order-dependent.

For readEntry here, I keep the small read_t struct so the tests that use it stay unchanged. It is filled from the result: bytes come straight across, and cutShort is true exactly when outcome is read_outcome::cutShort. The old version expected both getEntry and readFile to succeed. The new one expects getEntry to succeed and the outcome not to be unreadable. A cut-short read therefore still counts as a read that returned something, which matches what the old code allowed: readFile succeeded and the error flagged the cut. I dropped the "(last error 9)" remark from the struct comment because the error code is no longer how the state is learned.

Edge cases to keep in mind: a header shorter than DiskT64::kHeaderSize must still report sizeUnknown, now through damage().sizeUnknown, and the loop over entries of a cut file must still not reach outside it. The cut tape must still refuse to save, checked as saved(...) being false, and must write no file. The over-one-track tape must still save byte for byte. The saved() helper comes from the new disk_reads support header, so that header has to be included along with a using declaration. The other format tests (D64, D2M, the chain tests) get the same treatment with readWhole, and they have their own semantic shifts, such as an entry with no data reading whole as empty. Those are handled in their own files.

The tests should pin down several things. HELLO on the cut tape reads as cutShort while the next entry reads as normal. Unknown size tracks the header-size threshold. Saving is refused when damage forbids it and works otherwise. In every case the answer has to come from the returned read or report, not from lastError.